The preview pane classes carry inline getters that nothing calls: TextColorRef, EditColorRef, SizeKnown, ReferenceSize and the main pane's DragBand. They make the public interface look wider than it is. They should go, with no change in how the panes behave.

CWizPreviewPane exposes raw colour getters (TextColorRef, EditColorRef), size-state getters (SizeKnown, ReferenceSize), and CWizMainPane exposes DragBand. As far as I can tell, no caller uses them. Colours reach other code through the GetBkColor and GetTextColor overrides, and the size state is driven through RecordClientSize and ForgetClientSize. So the getters are dead weight that readers would take for supported API. I'm deleting them outright instead of marking them unused or leaving them "just in case". The backing members text_, edit_, sizeKnown_, ref_ and band_ stay, because the pane probably still uses them internally for painting and sizing. BkColorRef stays too, since something probably still calls it, but I need to check that.

Before deleting, I'll search the whole project, including the dialog code and any tests, for each name, so nothing breaks at link or compile time. Other leftover helpers elsewhere, such as LoadBitmapFile, are being pruned in the same sweep. The proof is a clean build with the existing tests still passing. Nothing about behaviour changes, so no new test is needed.